When a HEX file is bigger than the STM32 part's flash, the download window refuses it only after the serial port is opened and the chip has answered. By then the port has been opened and the chip has already been talked to, for a file that could never fit. The device list already knows the part holds 512 KB. An oversized file should be refused before the port opens, with the chip receiving nothing. The refusal should name the flash size and the image size, for example "文件太大，不能用于512K Flash（映像 524292 Byte）". The download button should stay usable afterwards.

Today the STM32 download measures the file against the part that answers. The check runs after the port is open and the boot loader has replied, just before the erase. The refusal reads "文件太大 (524292 Byte)，超出芯片 Flash 容量 (512 KB)". The test for this sets an initial flash fill and checks that no erase frames or writes happened and that the fill survived. But the chip still hears the connection handshake. The LPC side is moving the same way: it refuses an image larger than the device chosen before the port opens, and its test expects no commands sent.

So I want the size check to move ahead of the port. It should use the flash size of the part picked in the device list, which is 512 KB here. Leaving it to the chip's answer would keep the pointless port activity. I would rather refuse from what the form already knows. The refusal text names the flash in K and then the image in bytes, so the message is built from the device entry. Whether the later check against the chip-reported part should stay for a smaller part answering still needs a look; it probably should, as it does on the LPC side.

The test should drive the form directly. It puts the path into Edit2 and clicks BitBtn1. It does not go through the rig's download helper, which may expect a full chip exchange. The refusal may reach the status asynchronously, so it waits for the exact status string, up to 5000 ms. It then checks several things: the memo's last line is the same refusal, BitBtn1 is enabled again, and ComDriver is not open. It also checks that the simulator received zero bytes in and no erase frames. The fill check can go, since zero bytes in already shows the flash was untouched.